Two desktop toolkit tests each write their own dialog answer inline. The answer lets one box or dialog show for real and records and cancels every other dialog, and that logic is copied in each test. The fixture's helper should support a case that shows one of these dialogs for real, so the tests share one answer and can't drift apart.

Right now CancelAndCountDialogs installs an m_answer that pushes every dialog's title into m_dialogs and returns wxID_CANCEL. The tests that need the program's own message box, or an editor or connect dialog, to stay up re-implement that whole lambda by hand. They return wxID_NONE for the one they keep and copy the record-and-cancel branch for the rest. I want the helper to take an optional predicate, a std::function<bool(wxDialog*)> defaulting to nullptr. When it returns true, the answer returns wxID_NONE and records nothing. Otherwise it falls through to the existing record-and-cancel path. A predicate fits better than a fixed "first message box" rule because the editor/connect test takes two different dialogs, each only once, using state it owns.

Existing callers without an argument behave exactly as before, since a null function skips the check. The lambda captures showForReal by value, so it outlives the call. But the callers' predicates capture locals by reference, such as box, dialog and held, so those locals must stay alive while m_answer is in use. This probably holds because each test keeps them on its stack for the whole case. Both callers in the other test file switch to the helper. The tests should still show that a dialog shown for real never appears in m_dialogs and that later dialogs are still cancelled.